The main window hands out its internals as bare public fields: the web view, the list, the entry fields, the progress bar, and flags such as the modified state, the row-selection guard and the selected row. Any code can overwrite them. Marking the document modified also needs a separate title refresh that callers can forget. The map bridge is tied to the whole window when it needs only a small part. The window's state should be reachable only through accessors, the modified flag and title should never disagree, and the map bridge should depend on a narrower surface. Existing map behaviour must stay the same.

Today Applicazione exposes `web1`, `ListBox1`, `EditFieldLatitudine`, `EditFieldLongitudine`, `EditFieldNome`, `ProgressBar1`, `Modificato`, `disableClickPoi` and `RigaSelezionata` as plain members. MapBridge holds an `Applicazione&` and reaches into those members directly. In `GMapCambiaCoordinate` it writes `w.Modificato = true` and then has to remember to call `w.AggiornaTitolo()`. That pairing is the fragile part. Any writer that flips the flag without the title call leaves the window title out of step with the document, and nothing in the type stops that from happening.

I want accessor functions for the widgets and flags, and a `setModificato` that owns the title refresh. With that, the flag and the " *" in the title cannot drift apart. I considered keeping the fields and only adding a helper that sets both. Direct assignment would still compile, though, so the mistake stays possible. Making the state private behind functions closes that off. For the bridge, I'll have it take a `MapHost&` rather than the full window. Its source then includes the map host instead of the window header, and the coupling shrinks to what the bridge actually touches: `web1()`, `ListBox1()`, the coordinate and name fields, the progress bar, the modified setter and probably the selection guard. I still need to check that Applicazione implements everything MapHost declares, and that the window constructs the bridge with itself as the host.

Every caller has to move from member syntax to calls. In this map-bridge test that means each `*w->web1`, `*w->ListBox1`, the edit fields, `ProgressBar1`, and the reads of `Modificato`, `disableClickPoi` and `RigaSelezionata`. The entry-row and map-marker tests change the same way. In the marker test's `mapWindow`, the pair `Modificato = false; AggiornaTitolo()` collapses to one `setModificato(false)`, which relies on the setter doing the refresh. The bridge source drops its explicit `AggiornaTitolo` after the coordinate change for the same reason. Other code that assigns these members will stop compiling, which is useful here because the compiler will list every site.

In `movedMarker`, the test resets with `w->setModificato(false)` before sending a CMD1 callback for an unknown identifier. It then checks that the flag stays false and the list is untouched. Before the reset, it verifies both `Modificato()` and that `windowTitle()` contains " *". That pins down the coupling the setter must keep. `chosenMarker` reads `disableClickPoi()` from a lambda connected to the selection model's `selectionChanged`. The accessor has to return the live value during that signal: true while the map drives the selection, false when the user selects. A getter that caches or copies the value would break the recorded `{true, false}` sequence.

The edge cases stay as they are. An unknown id in CMD1 or CMD3 must change nothing and must not mark the document modified. Incomplete callbacks must leave the list, the selection and the latitude field alone, with `Modificato()` still false. `pickedPosition` still expects focus to end up on `EditFieldNome()` and the list to stay empty. None of this logic should move. Only the way the state is reached changes.

For tests, the existing suite should pass unchanged apart from the accessor syntax. That is the point: the behaviour is identical while the interface narrows. The assertions I care most about are the title check after a marker move, done through the setter path, and the guard values seen during selection changes. Together they prove that the setter keeps the title in step and that the getters return live state.